Three lines in the SharedStore test file run past the project's line-length limit: the fetchCar signature, the push_back that joins a car's name and price, and the text.replace call in the transformable-attribute test. They need rewrapping to fit the formatter's width, so the file passes the format check with the other sources being touched. The test behaviour must not change.

The SharedStore fixture and its tests work, but three statements are each a single long line. These are the static fetchCar helper's parameter list, the push_back that builds a "name price" string from valueForKey results, and the text.replace that splices a transformable "finish" attribute after the "label" anchor in AValueThatCannotBeArchivedFailsTheSave. Other files in the same work get reformatted as well (the benchmark registrations are split across lines, for example), so this test file probably just needs to match what the formatter produces.

This is formatting only. I break each call at an argument boundary and line the continuation up under the opening parenthesis. In the string concatenation I break after a + so the expression stays the same. No names, arguments, string literals or their order change, so the fetch predicate, the "name price" output strings and the modified model text are all identical to before. The only thing to check is that the raw string literal is not split, and it isn't. No new test is needed, because the existing SharedStore tests already cover this behaviour and should pass as they did.